In the offset calibration, a run whose range ends at scale 31, the last number it visits, should treat that scale like any other. It should weigh it, show its prompt, warn when the offset is too high, and leave its EEPROM alone when input ends. Today nothing checks that the last scale gets this treatment, so a boundary slip could silently skip it.

The test LimitedOffsetThenEndOfInput puts one scale, number 3, on the line and gives it a load of -5.05 and 20.0. It sends "0", "3", "*" and "3000", waits for the "v: 3 " prompt, and stops sampling with a key. It then expects the high-offset warning with 3050, the closing text, no writes and an unchanged EEPROM. Scale 3 sits in the middle of the numbering, so an off-by-one in the run's upper bound (a "<" where "<=" is meant, or 31 treated as an end marker) would never show. I suspect the last scale is the one most likely to be dropped. Whether the loop in the run code is actually exclusive still needs a look, and I will fix it there if so.

I would rather move this test to scale 31 than add a near copy, because the scenario is the same and only the scale number matters. With 31 on the line and "31" as the typed number, the prompt becomes "v:31 ", since the number field is two characters wide. The test should still pin down the warning with 3050, the closing text, that there are no EEPROM writes, and that eeprom(31) equals the snapshot taken before the run. A comment will say why 31 was chosen.